When a run covers a long date range with many gifts, looking for the gifts of givers who are no longer on file takes many short reads between statements, one stretch of the range's gifts at a time. The number of reads grows with the number of gifts, not the number of givers. Whatever is still unread when the last statement prints has to be finished before the end-of-run notice, and the window should keep answering during that time. The search should take about as many reads as there are batches of givers, and the notice should still count every such gift.

Today readGoneGifts pages through the range's gifts in date order, four batches' worth at a time. It left-joins each gift to the person table to see whether its giver is on file, then reads with their lines only the gifts whose giver is not. To move on, it keeps goneAfter_ as the date and number of the last gift it looked at. That cursor works, but the count of reads follows the count of gifts. A long range of a few givers with many gifts each pays for every gift just to learn that most givers are on file.

I want to walk the givers instead. The gifts table is indexed by giver, so a recursive query that repeatedly takes the least giver number after the one before it can return a batch of distinct givers without touching their gifts. The same query can flag whether each giver exists on file. For the givers that do not, I count their gifts in the range, so GiftsOfGiversNotOnFile takes a Filter rather than a list of gift numbers. goneAfter_ then becomes just the last giver number. The function is renamed readGoneGivers, and the header comments, including the one for readAhead, need the same wording change. Givers whose gifts all fall outside the range come back from the walk but add nothing, which is acceptable. Gifts that name no giver are skipped by the walk, because a null never compares greater than the last number, so I take them with the first batch.

A run whose first batch of the order already holds every giver has its gone gifts counted with the sums. I record that as wholeAtOnce_ right after the first readOrder in the constructor, so readGoneGivers returns false there and the walk never starts. It still returns false when the run names its own givers or when notOnFile_ is already set.

Because the walk may not be done when the last statement prints, the end of ForEachStatementGiver should keep calling readAhead, stopping when keepGoing says so, before it announces the notice. That way the rest is read a short step at a time with the window answering in between. The notice test should do the same drain once the givers are given out, and still expect noticeRead to hold. Tests should also pin down that gifts with no giver, and a giver missing from file whose number falls past the first batch, are both counted in the notice.